The text-position helpers of AINISECT, the section reader, are named in all capitals: LINEOFFSET, SECTIONENDOFFSET and TEXTLOADED. Newer helpers elsewhere use mixed case. Give these three the same mixed-case form so that newer names can be told apart from the older all-caps members. Their behaviour must not change.

AINISECT has three small accessors. LINEOFFSET gives the reading position as a byte offset from the start of the file text. SECTIONENDOFFSET gives -1 when the line offset is negative, and otherwise the offset of sectionEnd. TEXTLOADED gives 1 when fileText is set and 0 otherwise. They sit beside older all-caps members such as NEXTFIELD. Related code is getting the same treatment: DropModeDialog, ConfirmChoice, ScaledFontHeight and CurrentSelection. I am renaming only the three definitions and their declarations in the header, including the comment that names them. The bodies and OffsetInText stay as they are. I am leaving the older all-caps members alone so the change stays small.

Every caller of the old names has to be updated. Those are probably the line-number reporting tools the header comment mentions, and I still need to find them all. Any build that uses the old names will fail to compile, which is the point: it shows me each place to fix. A test should check that the results are unchanged. LineOffset and SectionEndOffset should both return -1 after a READ that found no section. TextLoaded should return 0 or 1 as before.